Filling a drop-down list in a dialog is slow on the Qt side. A full list holds 1806 entries, and adding them one at a time costs several times the work of the entries themselves. The list must keep the native list's rules. Entries added to an empty list leave it without a selection. A sorted list files each new entry in case-blind order. Deleting the selected entry leaves none selected. Only the user's choice notifies. Filling a large list should be cheap, and the widget must still show the right entries and selection whenever the user or Qt looks at it.

Today `QtCombo::AddString` calls `insertItem` for each entry. It then undoes Qt's habit of selecting the first entry put into an empty list. `DeleteString` calls `removeItem` and clears the selection Qt moves to a neighbour. Every insert or remove makes `QComboBox`'s model emit its row signals and the view do its bookkeeping, and that per-entry overhead dominates for a long list. Blocking signals or inserting rows into a string model directly would still pay per row.

So I keep the program's own `QStringList` and selected index, maintained by the native rules, and push them to a tiny list model in a single reset. In a sorted insert at or before the selected position, the selection shifts down. Deleting above the selection moves it up, and deleting the selected entry gives `kComboError`. `GetCount` and `GetCurSel` read the copy. The push happens before any event reaches the widget and after the program's handler returns, which means the dialog window needs a pass over its combos. While pushing, `currentIndexChanged` must not overwrite the copy. Outside a push, it records the user's choice from the list, keys or wheel.

The dropped-height setup currently adds a dummy "X" entry to measure a row and then clears the list. With the model replaced wholesale, that becomes a stored height settled on the first `showPopup`. The model is parented to the combo so it survives the widget's teardown. The dialog also moves to a shared style and default destruction, which still needs checking against these widgets. Tests should pin down the following:
- Adding to an empty list leaves no selection.
- Sorted order is case-blind.
- The selection shifts when entries go in or out above it.
- Deleting the selected entry clears it.
- The widget matches the copy after an event.
- A user choice updates `GetCurSel` and fires `onSelChange`.